The oval button has two visible faults. At some sizes the window mask clips pixels of the painted black outline, so the edge shows small gaps. The About window's oval has the same problem. Also, if I press a mouse button on the oval and drag off its edge, nothing happens until I release: no leave signal is sent and the button stays pressed. I want the whole drawn outline to stay inside the visible shape at every size. Dragging off the oval while holding a button should count as leaving it at once, and dragging back on should count as entering again. After the release there should be no second leave.

The painting in this file uses a file-local PixelEllipse class. It fills and strokes the ellipse pixel by pixel, the way GDI does, counting a pixel as inside when its centre lies in the inscribed ellipse. ovalRegion, however, builds the mask with QRegion(-1, -1, w + 2, h + 2, QRegion::Ellipse), and Qt rasterises that shape by its own rules. The two rasters disagree at the edge. At some sizes an outline pixel that PixelEllipse paints falls outside the mask, and the window system never shows it. The About window has the same mismatch: it masks with QRegion::Ellipse and paints with drawEllipse.

The fix is to build the mask from the same rasteriser that does the painting. I will move PixelEllipse into its own shared header so that both places can use it. I will also give it a region() method that returns its inside pixels as a QRegion. One option would be to enlarge the Qt ellipse by a pixel and hope it covers the outline, but that only moves the mismatch somewhere else. For the button, the mask becomes the PixelEllipse over (-1, -1, w + 1, h + 1), which is the oval one pixel beyond the control. To that I add the regions of the ellipses over (0, 0, w − 1, h − 1) and (0, 0, w − 2, h − 2). Those are probably the boxes the painting uses, and I should check them against the Geometry code. With them in the union, no drawn pixel can be cut off, even at sizes where the larger oval's raster still misses one. In the About window, a drawnOval helper feeds both the mask and paintEvent, so the shape and the painting cannot drift apart.

The second fault comes from the mouse grab. While a button is held, the window system sends no leave event until the release. So mouseEntered and mouseLeft stay silent while the pointer crosses the oval's edge, including into the corners of the widget rectangle outside the oval. Right now mouseMoveEvent only accepts the event.

With a button held, I will test hitButton on each move. On the first move outside the oval I will send the leave, and on coming back in I will emit mouseEntered. A member flag, m_leftWhileHeld, remembers that the leave has already gone out. That matters because the window system's own leave still arrives after the release, and leaveEvent has to swallow that one instead of sending a second. The flag is cleared in mousePressEvent and enterEvent so that stale state cannot suppress a genuine leave. The leave logic moves out of leaveEvent into a signalLeave helper so that both paths share it, including the QPointer guard against the button being deleted by a slot connected to mouseLeft. The header needs the new method and the member.

Clicks need care. The test expectations show that releasing in a corner inside the widget but outside the oval still clicks once, while releasing beyond the widget's edge gives no click. The look should return to Released once the pointer leaves while held, and stay Released on return. Moves without any button held must stay untouched, because the mask already produces a real leave there.

Tests should send real pointer input through the window so that the grab takes effect. They should check that a leave and a re-entry while held each fire exactly once. They should confirm that no extra leave comes after the release, and that the click counts match each release point. For the mask, a test should grab the painted widget at several sizes and check that every outline pixel lies inside mask(). A matching test should do the same for the About window.